Long lists inside tessellation records are cut to their first item only when nothing in them refers to an entity. One reference anywhere in such a list keeps all of it, even thousands of plain coordinate items. That matters because OpenCASCADE, on a record that does not read, reads it again item by item in time that grows with the square of its lists and references. Long tessellation lists should be cut even when they hold references: keep the first item and every item that refers to an entity, in order, so the entity graph loses no edges.

Today `StepTextScanner::list` makes the cut decision when a list closes, and only under one condition: a tessellation record, not at the parameters level, more than `kMaxTessellationListItems` items, and `!facts.has_reference`. The cut throws away every text edit at or after `facts.first_item_end` and adds one edit that deletes from there to the closing parenthesis. `StepRecordBuilder::cut_after_first_item` then truncates records, parameters and characters back to the mark taken after the first item and resizes the open list's parameters to 1. So a list with a single `#n` is never cut at all. That is the gap.

I want to keep the first item plus every later item that holds a reference, either a direct `IDENT` or a nested list whose `inner.has_reference` is set, and drop the rest. During the loop I record each such item: its index, a builder mark before and after it, and its text span. The span starts where the previous item ends and stops at the item's own end, so the comma before a kept item stays with it. The cuts are then the stretches between kept items, skipped when two kept items are neighbours (index not greater than the last kept index plus one), plus a tail cut up to `token_.begin` if anything is left after the last kept item. The tail cut takes the whitespace before the closing parenthesis with it, which matches the expected `(#3,#4,(1.,(#5))) )`. Quoted strings such as `'a'')'` are no trouble here, because I work from token positions and never scan the raw text.

Text edits need more care than the old wholesale erase. Inner lists of a kept item may already have been cut, and their edits must survive. Edits inside a dropped stretch must go, since the cut covers them. The pending edits after the first item are in text order, and so are my cuts. So I merge the two sequences: each cut that ends at or before an edit is flushed first, and an edit is kept only if it starts before the current cut. I put this in a separate `cut_list` so that `list` stays readable.

On the record side, I can't simply truncate any more. Kept items sit after dropped ones, and their nested lists were numbered `$n` in opening order, counting lists that now vanish. So the builder needs `cut_to_items(mark, kept)`. It copies the tail of records, parameters and characters, truncates to the mark, and replays each kept item's records. List idents and `Interface_ParamSub` values are renumbered by the shift between the item's begin mark and the current count, and the item's own parameter is appended to the open list. `KeptItem` belongs in the records header, next to `RecordMark`. The comments on the constant and on `list` should say that referring items are kept.

Edge cases to cover: a list made entirely of references keeps every item, so the output must not change (the existing "LongListOfReferencesStays" case). A reference may come first, in the middle, right after the first item, or only deep inside a nested item. Nested tessellation lists get cut inside a kept outer item. Marks before an item only matter with a builder, so I take them only when `records_` is set.

Tests: rewrite cases where references are separated, with spaces around items, and with a string holding a parenthesis before a later reference. The record test should read a file with nested cut lists carrying references both ways and check that the records match the parser's, which pins the `$n` renumbering.